A window today can only hold views directly. There is no way to give it a controller that owns its content. I want a window to carry a root view controller whose view fills the window and resizes with it. That controller should get its appear callbacks when the window is shown, so that controller-based screens, navigation and modal presentation can be built on top of it.

Right now Window only tracks its level, safe-area insets and key/visible state. Nothing ties it to a ViewController. I'll add a forward declaration and a shared_ptr holding the root controller, with a getter and a setter. The setter has to do several things. It returns early if the new controller is the same one. If there is an old controller, it sends that controller a disappear transition when it is appeared and detaches its view, but only when that view is still parented to this window. It then attaches the new controller and inserts its view at index 0, sized to bounds(). If the window isn't hidden, the new controller appears right away. I'm overriding layoutSubviews to keep that view's frame equal to bounds().

The appearance logic goes in one private helper, rootAppears. It is a no-op when there is no root or the root has already appeared. makeKeyAndVisible and setHidden(false) call it, and the appeared check keeps repeated shows from firing the callbacks twice. Tests should check three things. The view loads when the root is set. The willAppear and didAppear callbacks come only when the window is shown. The root's frame equals the window bounds.